When a reader is opened with a required trusted signature, whole-payload reads are checked against their signed hash, but a payload opened as a stream is not. The stream reads the stored bytes from the source chunk by chunk and hands them straight to the caller, decoded or as stored, without ever comparing them to the signed hash. Under a required signature, a streamed payload should give the same guarantee as a whole read: no byte goes out until the stored bytes are known to match what was signed, and a mismatch fails the open.

Today `MvaPayloadStream::State` pulls stored bytes on demand. `refill()` reads up to `in.size()` bytes at `entry.offset + read_in` for the decoder, and the stored-form path in `read()` reads straight into the caller's span from the same place. Neither path looks at the signature, so a reader that requires a trusted signature still streams whatever the source returns.

Hashing as the stream goes would not be enough, because bytes would already have reached the caller before the final hash comparison. Reading the source once up front just to hash it, and then streaming from the source again, is no better: a second read of the source could return different bytes from the ones that were checked. So in `open_payload`, when the reader is checking (probably the `checked_` state set under `trust.require`), I will fetch the expected hash with `signed_hash_of(entry)`, read all `comp_size` stored bytes into a buffer held by the state, run `check_signed` on that buffer, and only then return the stream. Both read paths then go through one helper, `take`, which copies from that buffer at `read_in` when it is present and otherwise reads from the file as before. The buffered path does give up bounded memory, but the size stays within the payload limit that `check_stored()` already enforces. An allocation failure lands in the existing `bad_alloc` handler. A zero-length copy has to skip `memcpy`, because an empty buffer may have no valid `data()`.

Tests should cover three things. A tampered payload in a signed archive with trust required should make `open_payload` itself fail, for both the decode and the stored-form case. An intact archive should stream bytes identical to a whole read. Without a required signature, streaming should still read from the source and behave as it does today.